The traffic panel's model and its panel take the whole job store, but they only ever use the store's request log. They reach it through `store->requestLog()`. This ties the panel to the store for no reason and hides what it actually depends on. The panel and its model should take the request log directly. That way the window hands each page just the piece it reads, and tests and other callers don't need a store to show traffic.

Today the model's constructor takes a `JobStore*`. `storeSource` wraps it in a `QPointer<JobStore>` and builds the `log` and `clearLog` callbacks by going through `guard->requestLog()`. The constructor also connects to `store->requestLog()`'s `logChanged`, throttled by `atMostEvery` with `liveRefreshMs`. Nothing else of the store is touched; the page request goes through `Pages::fromRawValue` and never uses the store at all. So the real dependency is `RequestLog`.

I'll make the constructor take a `RequestLog*` and rename the helper to `logSource`. It will guard the log with `QPointer<RequestLog>`, and the callbacks will call `log()` and `clearLog()` on it directly. When the log is null or has gone away, the callbacks still fall back to an empty list or do nothing. The `logChanged` connection stays, but only when the log is non-null. I'm not introducing an interface or passing the callbacks in from outside, because the `Source` constructor already serves tests. All the store path needs is a narrower argument, and the `JobStore.h` include can go. The header's forward declaration and comments change to match.

Callers have to follow. `ApiPanel` takes a `RequestLog*` and keeps it in a `QPointer`, and `showDetail` passes `m_log.data()` to `ApiCallDetail`. The window probably constructs the panel from its store today and now needs to pass the request log instead, so that still needs a look. A test should check that entries from a given log appear, that `clearLog` empties that log, that a `logChanged` triggers a refresh, and that a null or destroyed log yields an empty list without crashing.